The probe helper can wait for a top-level window to exist or to disappear, but it cannot wait for one to become visible. Tests that check a window has actually been shown (for example, restored or displayed after creation) cannot distinguish "exists but hidden" from "on screen". I want a probe command, `wait-visible CLASS [ms]`, that succeeds only once a window of that class is visible and otherwise times out, with the usage text listing it.

Today `wait` polls FindWindowW for the class and prints the handle as soon as any such window exists, whether it is hidden or not, and `gone` waits for it to vanish. A window can be created hidden and shown later, so a test that relies on `wait` may pass too early. I'll add a `wait-visible` branch that loops on FindWindowW plus IsWindowVisible, sleeping 20 ms between tries. It returns 0 once a visible match is found and returns 1 after the timeout. The timeout comes from the optional third argument through the existing `ms` helper, with 10000 as the default. It prints nothing, since callers only need the exit code. Taking the elapsed time as GetTickCount minus start, using unsigned DWORD arithmetic, keeps it correct if the tick count wraps.

One limit: FindWindowW returns only the first matching window. If a hidden instance of the class sits ahead of a visible one, the command probably reports "not visible" until the timeout. I accept that for the single-window cases this tool targets. The header comment and Usage() string both need the new verb. A test should pin three cases: exit 0 for a visible window, exit 1 within the timeout for a window that exists but stays hidden, and exit 1 when no window of that class exists at all.